Error reports in the float expression code pass bare numeric codes, such as 39 for an empty handle and 36 for divide by zero. Nobody can tell what these numbers mean without looking them up. The call sites should name the error they raise, consistent with the rest of the library.

In this file, `checked` calls QrcFatalError with the literal 39 when a float expression handle has no implementation. QrcFloatCstDivI::collectScaledLinearTerms reports code 36 through the error reporter when the constant divisor `_c` is zero. It then still goes on to collect `_x` with `k / _c`. The same literals are scattered across sibling files: 39 for empty handles and managers, 32 for incompatible arguments, 5 for bad array sizes, plus 40, 41 and 48. Each number's meaning depends on memory or on reading the message string.

I'll replace 39 with QrcEmptyHandleError and 36 with QrcDivideByZeroError. The named constants have to carry exactly the old values, because handlers or logs may probably still compare against the raw numbers. Where those constants are defined still needs a look. Behaviour must not change, including the fall-through after the divide-by-zero report. A test should check that an empty handle and a zero divisor still produce codes 39 and 36 respectively.